The benchmark that sets a processing pass beside a memcpy should keep display images the way the processing loop now keeps them. The loop now keeps three display images instead of four, with a different recycler. Until the benchmark matches, it measures a setup the application no longer uses, and it may stop building.

Today the benchmark holds its display images in a Recycler<QImage> sized 4, from the generic recycler header. That matches the old processing thread, which kept the image being sent, the one the live view showed, and one or two in flight. The processing thread now holds its display images in an ImageRecycler instead. The count becomes 3: the image being sent, the one before it that may still be reaching the live view, and one the live view has let go. The image buffer no longer uses the generic recycler either, since its frames now come from a frame allocator. So the old header probably has no users left, and the benchmark would be the last thing tying it down.

I switch the benchmark to the image recycler's header and build it with 3. Sharing kDisplayImagesKept would be nicer, but it sits in an anonymous namespace in the loop's source file. So I write the number out and rely on the nearby comment about "as the loop keeps them" to keep the two in step. Nothing else in the pass or memcpy timing changes. The check that matters is that the benchmark builds against the new header. Its reuse should also match the live loop, so the pass cost it reports reflects the application's allocation pattern.